Asking a mapped file whether it has lost part of its data costs a cross-file function call and a slot lookup every time. Readers want to check after every record they read. That check should be cheap enough to inline, and the loss behaviour and the thrown error should stay the same.

Right now lost() and check() live in the source file. lost() tests m_slot >= 0 and then loads g_slots[m_slot].lost with acquire ordering. check() calls lost() and throws RuntimeError built from m_onLoss. Neither can be inlined at call sites. That matters once callers check after each record rather than once per batch. Moving g_slots into the header would expose the slot table. Instead I keep a pointer to the slot's atomic flag in the object, set it when map() claims a slot and clear it to nullptr in unmap(). With that, lost() becomes a null test plus an acquire load in the header.

check() stays inline too, but the throw moves into a noreturn raiseLoss() in the source file. That keeps the hot path small and keeps RuntimeError out of the header. When every slot is taken, m_lost stays null, so lost() reports false, the same as the old m_slot < 0 case. Tests should cover a lost read setting lost() and making check() throw, the unguarded map reporting false, and lost() going back to false after unmap() and a remap.